The coupled BECH run can only be started from scratch with a step count and a snapshot cadence. Unlike the dry run, it cannot be continued from an earlier step, seeded for independent noise streams, or watched record by record. Users need all of these to split long coupled runs into pieces and to stream snapshots out as they are made.

Today this header declares only the run_bech overload that takes n_steps and snap_every, with an optional interrupt poll. The dry and hydro runs are gaining a RunPlan2D overload in grid2d/run.hpp, which carries start_step and an optional seed, and that overload takes a SnapObserver. The Python binding for run_bech wants to pass plan_of(extras, ...) and a bech_observer, so the coupled run needs the same entry point. I mirror the dry run's shape rather than adding more loose parameters. I include run.hpp for RunPlan2D and <functional> for the callback. Because BechStats differs from SnapStats and the run carries phi as well as q, I define a separate BechObserver that receives the global step, q, phi and the record.

The existing overload stays as it is. The implementation still needs to call plan_error before any step, number records by global step from start_step, key the noise by seed when one is given, and let the observer throw Interrupted. Tests should check that a run split at step k matches the unsplit seeded run, and that the observer sees each record at its global step.